When the encoder simulator is started as the README shows, with no --battery option, the battery level it reports does not appear as a charged encoder to the encoder server, and that holds for every protocol: tessaron, tolvane, kestrane, pelvorn3 and flex. Anyone trying the simulator out probably sees a battery that is not full, which is misleading and can set off low-battery handling. Without --battery, each simulated encoder should report a level that the server's scale for that protocol reads as 100 per cent. Setting --battery explicitly should keep working as it does now.

I need to find out what the simulator reports when --battery is absent. The fix probably belongs in the simulator's default battery value, or in how that value is encoded for each protocol. The existing tests in this file start the program through Start, wait for the child process, and inspect what it leaves behind, such as the port mapping file. With --raw and --seconds, it writes its byte stream to a file, which a test can replay through the real protocol parsers.

The cause is most likely a single default battery value shared by all protocols. The server's scale differs by protocol. The lowest level read as full is 2801 for tessaron, tolvane and kestrane, 3951 for pelvorn3, and 5900 for flex. A default that suits one family reads as partly charged on another. The default therefore has to be chosen per protocol, at or above that protocol's full threshold, rather than as one number. I also need to check that an explicit --battery still overrides the default unchanged.

The test should not copy the simulator's own encoding logic. It should judge the output the way the server does. For each protocol it runs the simulator for two seconds with the README arguments plus --raw. It checks that the startup line names the raw path, that the child exits with status 0, and then reads the bytes back. It builds the matching CZRTProtocol3 subclass and calls Initialise and ResetCounters. It attaches a sink that ignores every callback and calls Parse. A factory per case via std::function returning unique_ptr keeps the table compact, so the file needs memory included.

There are edge cases in how the bytes are fed. The parser may depend on time, so the test installs a ManualClock through ScopedClock. It feeds the stream in about 200 chunks, each of size/200+1 bytes, and advances the clock 10 ms after each chunk, roughly as the server's worker reads over two seconds. The last chunk is clamped with min so the test never reads past the end. Before checking the battery level, the test asserts HasStatus. Otherwise a missing status frame would show up as a wrong battery value rather than as a missing status. Each iteration closes m_out and resets m_child, so the next case can start a fresh child. SCOPED_TRACE names the protocol on any failure.

The test should therefore pin down, for each of the five protocols, that GetBatteryLevel is at least the server's full threshold. It uses at least, not equal, because any value the scale reads as 100 per cent is acceptable. It should also pin down that a status is actually parsed from a run started without --battery.